Tooling sometimes needs to run a view's draw without anyone looking at the result, for example just before a render, to learn what objects draw. Today a view draw always replaces the picture on screen. There should be a way to draw a view "unseen": every object still gets its draw calls pass by pass, and what it draws is recorded as usual, but the last visible picture stays as it was. The next normal draw should show the new state again.

Right now the only way to draw a view is hostview::DrawView. It runs the passes for each visible object. Going by the neighbouring test, that covers DRAWPASS::OBJECT and DRAWPASS::HANDLES. The primitives land in the view's image, so whatever a caller draws replaces what the user sees. A pre-render draw that only wants the object draw calls and the recorded primitives therefore disturbs the picture. That is the need: a second entry point, DrawViewUnseen, that walks the same passes and fills DrawnPrimitives the same way, but leaves the image that ReadImage returns untouched.

I would rather not add a flag to DrawView or give callers a separate read-only pass, because the draw path itself suggests the answer. Recording and object dispatch should stay the same, and only the final write into the shown image is skipped. That keeps the two paths from drifting apart. Things to watch are the edge cases. The recorded primitives must reflect the unseen draw, not stale ones from the last visible draw. The next ordinary draw must not be confused by the skipped update. It has to fully replace the old picture, so no pixels from before the unseen draw survive. The neighbouring DrawView probably needs a look to see where the recording is reset and where the image is written.

The test should pin down four things. First, a visible draw with a red circle shows red near the circle's edge, and that image is saved. Then the drawer switches to green, and DrawViewUnseen still calls the probe for OBJECT and HANDLES in that order. It records exactly one primitive, coloured green, and the image stays byte for byte what was saved. Finally, a normal DrawView shows green at that spot and no red.